The benchmark's generated input carries its own copy of the seniority bands, twelve literal values, plus a hard-coded zone range from -1 upward. The windows, the fuzzer and other code keep similar copies. When the pay scale changes, these copies drift apart and the benchmark quietly exercises values the program no longer uses. The generated lines should follow the one scale the program itself uses. The benchmark also has to keep compiling now that entry reading and calculation are separate steps.

Today entradagenerada builds 20000 JSON lines. Each line takes antig from a local array of twelve band values indexed by i % 12, and zona from i % 6 - 1, so it cycles -1 through 4. Both facts repeat what the scale defines elsewhere. The other consumers are moving to haberes::escala: the fuzzer picks from escala::bandas and draws zones between escala::sinzona and escala::ultimazona, and the window builds its combo box from escala::zonas. So I take antig from bandas[i % bandas.size()].antig. For the zone I start at sinzona and cycle through zonas.size() + 1 values, one for "no zone" plus each real zone, which keeps the old intent without fixed numbers. I cast zonas.size() + 1 to int so the modulo stays signed when it is added to sinzona. Probably sinzona is still -1, but the expression no longer needs that to hold.

The pipeline API has also changed. calcular no longer takes the raw datosdocente and separator. Entries are read once with leerentradas into a datosleidos, calcular takes that, and armarrecibo needs datos, leidos, the liquidacion and the separator. In sinjson I read inside the loop so reading stays part of the measured work, as the other benchmark's calcularyarmar does. There are no tests to add here. The point is that the benchmark builds, and that its generated lines still cover every band and every zone, including "no zone".